The fa2 tool can pack, list, extract and verify archives, but it cannot produce an updater executable. Users have to get the archive into the updater .exe some other way. They want `fa2 build`, which turns an update folder with UPDATE.INI and its files into a ready updater .exe, and `fa2 stamp`, which writes an existing archive into an updater .exe. Both commands should appear in the top-level help.

The top-level dispatcher has a fixed table, kCommands, that maps a name to its handler. Right now it holds only pack, list, extract and verify. The kHelp text lists only those four too. So even after RunBuild and RunStamp are declared in the commands header and implemented, typing `fa2 build` or `fa2 stamp` will not reach them. I'll add both names to the table and give each a one-line description in the general help, in the same style as the others. The detailed usage stays in each command's own `--help`. Stamp's own help describes ARCHIVE as a raw archive or as an updater .exe that already carries one.

The dispatch itself doesn't change. It looks up the first argument in the table, so adding entries is enough. The table is getting long, so I'll wrap it across lines. A test should run `fa2 build --help` and `fa2 stamp --help` and confirm each reaches its handler. It should also check that the general help mentions both commands.